The converter and account tools keep their item and shop tables, record limits and account data in module-wide globals. Tests and benchmarks have to poke those globals before each run, and one run can see what an earlier one left behind. When an inventory wipe cannot write some accounts, it reports only the file names, not the reason, so a full disk looks the same as any other error. I want every conversion, listing and wipe to run on state that its caller owns. Failed account writes and INI key writes should carry the reason, so that a full disk can be recognised from the report.

Today the reliability tests set up jobs by writing into namespace globals. They assign vostrel::MaxItems and vostrel::MaxShops, size vostrel::ItemTable, and then call ConvertItems(ui), ConvertShops(ui), ConvertClick(page, max, ui) or MapConvertClick(max, kind, ui). On the account side, calmet::ListAccounts takes only a folder, and WipeInventories takes the listing and a UI. All of this comes through three headers, modConvert.h, modGeneral.h and modMapConvert.h, which bundle unrelated jobs together. The globals carry over from one test to the next in the same process. A test that forgets to reset the item table or the limits inherits whatever the previous test left. The benchmarks face the same problem between repeated runs.

I want callers to own the state. Each test will create a vostrel::ConverterState or a calmet::AccountsState and pass it in. Limits and tables are set on that object, for example cstate.MaxItems and cstate.ItemTable, and assertions read back from it, so a garbage-items test checks cstate.ItemTable[60]. I considered a fixture that resets the globals before each test. That fails as soon as two jobs run in one process, and it still hides the dependency. An explicit parameter also makes ShowAccount's read-only use visible, because it can take a const state. The monolithic headers are split by job: account listing, account state, character view and inventory wipe on one side, and converter state, the map job and the profile-driven record jobs on the other. Each file includes only what it uses, in sorted order, and fake_job_ui.h moves into its sorted position.

Error reporting changes at the same time. WriteIniKey will return a status instead of a bare truth value, so the temp-leftover tests assert on its ok(). WipeResult::failed becomes a list of entries, each holding the account name and the status of its failed write, in place of plain strings. The wipe-failed message still names every account, so the UI assertions keep working. A test can now also check the cause of the failure.

There are some edge cases. In the temp-leftover test, the listing must still return only Bob.ini while dead writers' temp files sit next to it, and passing a fresh state must not change that. In the kill tests, the child processes create their own state inside WipeHere and ConvertShopsHere, and the parent lists with a separate state. That works as long as listing reads from disk instead of caching across calls, which probably still needs a look. On a full tmpfs, the failure message should be the system's out-of-space text. I will match on "No space" and print the whole status if it is missing, so a different error is easy to diagnose.

Other callers have to change in step. The bench harness creates a state per conversion run and per listing or show loop. The kill-test helpers take a state argument for Listed. Every call site of ConvertClick, MapConvertClick, ConvertItems, ConvertShops, ListAccounts, WipeInventories and ShowAccount gets the extra parameter. Any other code that still reads the old globals needs a sweep.

The tests should pin down the following. A full-disk wipe reports exactly two failed accounts, Ann.ini then Ben.ini, and the first carries an out-of-space reason. Injected write faults skip exactly record 2 or shop 2 and leave the old file untouched. A new record file whose write failed is not left empty. Map jobs stop at the failing map and keep the earlier ones. All of this should hold with a fresh state in each test, so that no test depends on the order in which tests run.